The text viewer closes picture files directly after each pass instead of going through the same path that opened them. Any cleanup or bookkeeping tied to opening a picture by name is skipped. Opening and closing of pictures should stay paired and consistent in both passes.

Right now viewtext opens the picture twice through openpicture(name). The first open is for prescan, which finds hasesc and the line count. The second is for renderansi, which fills cellbuf. Both times it releases the handle with a bare con::fclose(f). openpicture takes the name, so it probably does more than a plain open, such as resolving the name or creating a temporary or converted file. If so, closing with con::fclose alone leaves that work undone. I'll add a matching closepicture(f, name), or use it if it already exists. Passing the name back lets it undo anything tied to that name, and it keeps the two calls symmetric.

I'm not changing the open/scan/close/reopen order itself. I'm only swapping both close sites, so nothing in between holds a stale handle. I still need to check closepicture's definition and any other openpicture callers, so that they pair the same way. A test should view the same picture twice in a row and confirm nothing is left behind after either pass.